The JSON decoding tests in this Qt test class are split into more slots than needed. The test that checks that one bad element fails a whole contact list should also cover decoding of device lists, which the tests in `devicesAndCreated` exercise now. Wanted is one slot covering both. Coverage stays the same, with less test-slot boilerplate.

Right now `oneBadElementFailsTheWholeList` decodes a good `ContactList`, then checks that `DecodingError` is thrown for a list with the wrong top-level key and for malformed input to `json::parseObject`. A separate `devicesAndCreated` slot then decodes a `DeviceList` with Cyrillic names, capability arrays and an optional `last_seen_at` timestamp, and it probably checks a creation-style response further down. I want these to be one slot. So I close nothing after the parse-error checks and drop the `devicesAndCreated` header. The device assertions then run in the same body. I rename the slot to `oneBadElementFailsTheWholeListAndDevicesDecode` so the name still says what it covers.

The assertions themselves stay the same, so the same behaviour is pinned down. That includes list decoding being all-or-nothing, malformed JSON raising `DecodingError`, and devices decoding with and without the optional timestamp. One cost: a failure in the contact checks now stops the device checks from running in that slot. Anything that names the old slots, such as a CI filter, probably needs a look.